Every fallible operation reports failure in its own way. Builds use a `field` plus `reason`, config loading uses `message`, sends use `description`, and line parsing uses `ok`. Callers and tests must remember each shape. Give them one uniform success-or-error result, so a reason and any failing field are read the same way everywhere.

Today the settings-diff test reads `diff.second.reason` when the build assertion fails, even though it might be `diff.first` that failed. It also reads `failed.field` directly, as an optional field on the build result. Once build results become a value-or-error type, neither read is valid. The reason and the field live inside `error()`, and `error()` may only be touched when the result holds an error. So the failure message in the diff test has to go through a helper that tolerates success, `reasonOf`, applied to both halves. That way whichever side failed is the one reported.

For the failing-record test, `EXPECT_FALSE(failed)` has to become `ASSERT_FALSE`. Otherwise, if the build unexpectedly succeeds, the next line would call `error()` on a success value. `failed.error().field` is then a plain `Field`, no longer an optional, so it compares directly with `Field::MyCall`. The same conversion applies across the image builder, cfg reader and serial tests. In those, `ok`, `message`, `description` and `text` become boolean tests, `error().reason`, `value()` and `reasonOf`/`outcomeOf`.